An infinite quantity currently gets past the maximum-quantity check for a dangerous-goods line, because nothing finite is over it. Non-finite quantities, including NaN, must never be accepted. A `--total` of inf, nan or an overflowing value should be refused as not a number.

`ExceedsLimit` scales its tolerance by the larger of 1, |value| and |limit|. When the value is infinite, the tolerance becomes infinite too. Then value minus limit is infinity, which is not greater than infinity, so the check reports that nothing is exceeded. I return true early for any non-finite value rather than clamping the tolerance, because no finite limit should ever admit such a quantity. I also make the CLI's `numberOption` reject non-finite parses, so that "inf", "nan" and "1e999" fail with "--%1 needs a number." instead of reaching the rules.

In this data-driven test, I add an infinite quantity row that expects the inner-maximum message ending in "1 L.". I also add a NaN row. NaN probably never reaches `ExceedsLimit`, because the non-positive check likely rejects it first, so I expect `NonPositiveQuantityText()`. I still need to confirm that check's comparison form. The CLI test loops over the four bad totals and expects exit code 2.